The opening of the CLI help appears twice, word for word, in both English and Japanese. It covers the usage line, the one-paragraph description of what zolvane2-cli does, and the "Commands:" label. One copy is in the short usage text and the other is in the full --help text. Any wording fix has to be made in both places, so the two outputs can drift apart and the translations can stop matching. I want a single source for that shared opening. Both outputs should stay exactly as they are now.

ShortUsageText and HelpText each call Say with the same English and Japanese literals. Those literals hold the "Usage: zolvane2-cli COMMAND [OPTIONS] [FILE...]" line, a blank line, the two-line description about recording 16-bit PCM into numbered WAVE or RAW track files, another blank line, and "Commands:" with its Japanese equivalents. After that the two functions differ. ShortUsageText appends the space-joined command names plus "\n\n" and then a block of pointers to --help and --version. HelpText appends a "\n" and a CommandEntry for each entry in Commands(). The duplication is the whole problem: nothing keeps the two copies identical.

I'll pull the heading into a small helper in the anonymous namespace, next to CommandEntry, and have both functions call it. It returns Say(english, japanese), so the language choice still happens at call time as it does now. The other option is a pair of static string constants passed to Say at each site. That still repeats the Say call and the pairing of the two languages, and a function matches how CommandEntry is already organized. There's no reason to share more than the heading, because what follows it differs between the two outputs.

The helper has to produce exactly the same bytes, including the trailing newline after "Commands:" in both languages. ShortUsageText relies on that newline sitting right before the two-space indent of the names. HelpText relies on it before the extra "\n" that opens each entry. In ShortUsageText the concatenation becomes Heading() + names + "\n\n" + Say(...). Heading() returns a std::string, so operator+ with the std::string names works with no change in behavior.

A test should compare the output of ShortUsageText and HelpText in both languages against the current text, byte for byte. It should also check that both start with the same heading, so a later edit can't quietly split them again. If there are existing golden-output tests, they should pass unchanged.